BookingData currently does two jobs. It loads data, and it also acts as the holder of the shop's catalogue: services, resources, form fields, review and web settings, shop name, and add-ons. Every booking screen reads these values straight from it. That makes the class hard to reason about, and it gives no single place that owns catalogue state and announces its changes. The catalogue should be owned and exposed separately, and callers should read it from there. The visible behaviour of the screens must stay the same.

In the booking form tab, the catalogue values are read directly from the store. That happens in four places: the constructor seeds m_base, onData compares sig() of the form fields against m_base, refreshPreview takes the shop name for the preview, and the save callback adopts the saved fields. The store itself is being reshaped. BookingData now creates a BookingCatalogue in its constructor. loadMeta fills that catalogue in one batch with services, resources, settings and load state. Loading errors go through putLoadState instead of m_error. The firePulse counter gives way to touch() with catalogue kinds. Once those accessors leave BookingData, this tab no longer compiles as written.

I could keep forwarding getters on BookingData. That would keep the fat interface the split is meant to remove, so I'll route each read through catalogue() instead. The other tabs, dialogs and previews do the same. This tab keeps its logic as it is: unsaved edits are still never overwritten by an outside change, the preview still falls back to an empty shop name when there's no store, and a successful save still adopts what the store holds, or the draft when there's no store. Connecting to BookingData::changed should still be enough, because loadMeta calls notify() after it fills the catalogue. Tests should check two things. A store update should replace a clean form but leave a dirty one alone. After a save, the form should reflect the store's stored fields.